The sources are wrapped at a narrow width, and in a scattered way. Short declarations, calls and string concatenations get split over several lines. Some switch statements put a whole case on one line while others do not. The multi-line TRACE_MSG macro is hard to read and keep aligned. I want the trace system header, its implementation, its tests and the code that calls TRACE_MSG laid out in one consistent style, using a wider line width and one case label per line. Behaviour, the trace line text and the tests' expectations must stay exactly as they are. This makes reviews and later edits easier.

Today the trace header wraps at a fairly narrow width. The TraceLevel enum is spread over one line per value, even though it fits easily on one line. The Trace, Init and FatalPath declarations break early. The TRACE_MSG macro spreads its call to TraceSystem::Get()->Trace over four backslash-continued lines. The implementation has the same problem in the opposite direction. Trace and WriteEntry use compact single-line cases like "case TS_ERROR: WriteEntry(ErrorEntry, text); break;", while other switches put each case on its own line. Nothing here is wrong in behaviour. The layout just does not follow one rule, so every hand edit drifts further.

I want to settle this mechanically rather than by hand. I will run the project's formatter with a wider column limit and with short case labels kept off a single line, over all the affected files at once: header, implementation, tests, and callers such as ftpWorkerCmdGet. Fixing only the header would leave the callers and tests in the old wrapping. Reformatting piecemeal would churn the same lines again later. One whitespace-only pass keeps the history clean and makes later changes read as real changes.

The risky spots are the ones where layout and meaning sit close together. The TRACE_MSG macro must keep every continuation backslash at a line end, and it must still pass __FILE__, __PRETTY_FUNCTION__ and __LINE__ in the same order. In Trace, the TS_FATALERROR case calls FatalPath and has no break. That is only correct because FatalPath is [[noreturn]], so splitting the cases onto separate lines must not add or drop anything there. The header regex in the tests is built from adjacent string literals plus a std::to_string term. After rewrapping, those pieces must still join into the same pattern. The "faltal" wording in the fatal report is deliberate, according to its comment, so the reflow must leave that text untouched. The same goes for the Format strings in ftpWorkerCmdGet that are split across literals.

The existing tests are the check. They cover the line form "[tid:file:function:line]: message", which cuts the file and function names, keeps "%" undoubled, and fixes the exact header text. They should pass with no edits other than layout. Their regexes would catch any accidental change to a literal or to the prefix. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen settings.